Reading an "rtn/RTNet" container record currently refuses the whole field whenever any net inside it fails to unpack, and it costs a full unpack into a throwaway grammar on every read. A record whose bytes are a packed network should load, with individual nets validated when they are actually read into a grammar.

Right now NetUnpack copies the buffer into a string, builds a scratch Grammar and runs RTN_Unpack on it. If that fails, it appends the reason to the result and returns nullptr. So every read of a record does a complete unpack whose output is thrown away. One bad net inside a .rtn also makes the container refuse the entire field, even though RTN_Unpack will validate the nets index by index anyway when the real load happens. The container has already checked the bytes against their check, so this second deep check mostly duplicates work and turns a local fault into a whole-record failure.

I'll make NetUnpack check only the basics. The length must be at least 4 and the first four bytes must match kMagic; otherwise it reports "not a packed network". If that passes, it wraps the bytes in an RTNetRecord unchanged. The header comment needs to drop its promise that the container refuses damaged fields. I should probably check whether any callers rely on NetUnpack rejecting malformed nets.

Tests should pin down three cases. A buffer shorter than 4 bytes and one with the wrong magic both come back as nullptr with that message. A record with valid magic but a corrupt inner net is accepted, and the error surfaces later from RTN_Unpack.